Starting and stopping the local HTTP server from different threads at the same time is not well behaved. A start that runs while a stop is still ending the old server thread can bring up a second server whose thread shares the list of arrived request events with the old one. Two concurrent stops can return before the server thread has actually ended. A start also holds the binding's lock for as long as the server takes to begin listening. Start and stop should serialize cleanly, with one server thread at a time and no shared handover state.

Today LocalHttpServer keeps a static s_server behind s_mutex. Start holds that mutex through HttpServer::start, which itself waits until the server thread reports whether it is listening. Stop moves s_server out under the mutex and then calls stop on it without the lock. Once the pointer is moved out, a concurrent Start sees no server and makes a fresh one while the old thread may still be inside the request handler. Both threads then push into the single process-wide vector returned by ArrivedEvents, which was only ever meant to be touched by one server thread. A second concurrent Stop finds the pointer empty and returns at once, even though the first stop has not yet joined the thread.

Two fixes are needed. First, the arrived-events vector should belong to one server instance and not the process. I make it a shared_ptr captured by both handler lambdas at construction, so each server's thread only sees its own vector. OnRequest and OnRequestsHandedOver take it as a parameter, and the header gains an Events alias. Second, the lifecycle of the one local server should live in an HttpServerSlot built from a factory lambda, in place of the hand-rolled mutex and unique_ptr. The slot is leaked deliberately, like the old vector, because a worker may still start or stop while the process exits. Its rank takes the LocalHttpServer slot at 800, and per its rank comment it is never held across a start or stop.

I considered keeping s_mutex and holding it across stop. That would serialize the binding, but HttpServer itself would still let a start and a stop interleave on the same instance, and holding a lock while joining a thread that may be in the handler is what I want to avoid. So HttpServer gains a state of Stopped, Starting, Listening or Stopping. Start and stop wait on the condition until the state is settled. Joining happens in joinUnlocked without the lock, so port() keeps answering, and it reports -1 from the moment a stop begins. A std::system_error from creating the thread is caught, logged, and the state goes back to Stopped so a later start can retry.

Tests should check that a start issued during a stop returns only after the old thread has ended and then listens again, and that two concurrent stops both return with the thread joined. They should check that port() is -1 during a stop, and that requests from one server never arrive through another's handover. A start while already listening should keep its port.